The chat server can only hold members that come in over a socket. The demo needs scripted members that sit in channels under a name and product, with nothing on the wire. It also needs to tell which members of a channel are real connected people. Without that, a scripted scene cannot share rooms with live users.

Today every Client wraps a QTcpSocket. Its destructor, close() and sendRaw() all dereference socket_ unconditionally. The only route onto the server is an accepted connection, so a scripted member cannot exist. I want the server to create such a member itself, log it on through loggedOn (which may adjust the name it is given, so I store what comes back), set its product, and keep it in clients_ like any other member. I also want a query that lists a channel's connected members by name, looking the channel up in lower case and returning an empty list if the channel does not exist.

The socketless client must go out of its channel when closed, the same way a dropped connection would. So leave() has to become public for Client::close() to call it. I make leave public rather than calling gone(), because the member object stays in clients_, and I am not sure yet what gone() does with it. A test should pin down three things: sends to a virtual member are dropped without a crash, closing it takes it out of its channel, and connectedMembersOf excludes it.